The station object hands out its forms (the main window, the server dialog, the warning and TX16 set-up windows) as loose members next to its state, radios, log and client settings. Because of that, pieces such as the server wiring take the whole station even though they only need a few parts, and every piece is tied to the station's full layout. The forms should be reachable as one group, so the server side can be built from only the parts it uses. Behaviour must not change, and the existing fault-server tests must keep checking the same things.

Right now the fault-server tests reach into the station's forms directly: station.Form1 for the connection status line, the TX16 button, the DTMF box and the traffic edit, and station.FormIP for the connect button. The server wiring does the same internally. Its serverControls helper takes a Station, digs out Form1's StaticTextIPConnect and dereferences station.serverSettings. The constructor then builds the session from station.state, radios, requests, log, traffic and IdTCPClient. So ServerWiring depends on everything in Station, even though it only uses a handful of parts.

I want the forms grouped behind one accessor, windows(), and ServerWiring built from a Parts bundle. That bundle carries the windows, the state, the radios, requests, log, traffic, the address and the settings. ServerWiring can then include core/StationState.h and ui/StationWindows.h instead of app/Station.h. I could instead pass ServerWiring only the few widgets it touches. But then each new control would widen the constructor. Keeping the windows as one grouped reference scales better and mirrors how the station will hold them. Leaving the form pointers on Station as well would mean two ways to reach the same widget, so they go, and every caller has to switch.

That is why this test file has to change even though nothing it tests changes. showsDown still reads the status line's text and checks for the red stylesheet. connectionLostMidLine still checks that the TX16 button is unchecked and the DTMF box is empty after the drop, then clicks ButtonConnect to reconnect. The sampler still tracks the longest EditTXdata text. The flood test still bounds the DTMF box at 4096 characters and the log at 500 lines. Only the path to each widget changes. The sampler lambda line becomes too long with the extra call, so it wraps. The server dialog and language tests need the same rewrite, along with anything else that still reaches a form through the station directly.

For testing, the existing assertions are the right pin. If the station's windows and the wiring's windows ever diverged, showsDown would catch it through the status line the wiring colours, and the reconnect step would catch it through the button the wiring listens to. They should pass unchanged apart from the access path. Adding new assertions would only blur that the refactor is behaviour-neutral.